The AmigaGuide fuzz target checks each node's text against ToZX alone. The writer, however, saves the pound sign as Spectrum code 96, so any node containing £ falsely fails the check. The fuzzer should compare against the text exactly as the writer codes it.

Right now SpectrumText sits in the anonymous namespace of the writer's source file, so only that file can use it. It runs ToZX, but first turns U+00A3 into a backtick, because ToZX would leave the pound sign as U+00A3, and that is the code of the graphic T. The fuzzer builds its expected text with FromZX(ToZX(...)), so it never applies that pound mapping. Its expectation therefore differs from what the writer produces whenever £ turns up in a node.

I could copy the pound substitution into the fuzzer, but then two copies of the same rule would have to stay in step. Instead I'll move SpectrumText out of the anonymous namespace and declare it in the writer header, keeping its long explanatory comment there. The definition keeps only the note about U+00A3 and the graphic T. The fuzzer then includes core/writer.h and compares against FromZX(SpectrumText(n->Text[i])). Text without a pound sign still goes straight through ToZX, so expectations for those nodes stay as they are. Any other caller of the name still needs a check for clashes now that it has external linkage. A useful test is a node containing £, which should read back as the backtick.